The screen tests for the slot machine, the save/load logic, the two-column choice window and the save/load screen all drive a screen through its own task or script thread. Some also run the task runner on a separate thread while the main thread tears the screen down. Their suite names give no sign of this, so they cannot be picked out by name from the plain, single-threaded tests. I want these suites to share a naming suffix, so a test filter can select them, or leave them out, as one group. Their long lines should also follow the project's current formatting.

In this file the fixture is called CSlotTest, and every test in it is declared against that name. The tests do more than check what a single call returns. They play a full slot game through the screen's task. Several of them step a CAppTask runner and swap it in with SetAppTask. One of them, DestroyedWhileTheRunnerTicksLeavesNoEntry, keeps the runner stepping on its own thread while the main thread destroys the screen. Nothing in the suite name tells a filter that any of this is happening. The same holds for ISaveLoadTest, CNormalSelect2Test and SaveLoadScreenTest in the neighbouring files.

What I need is a way to pick out, by name, the suites that depend on threads, so they can be run as a group, for example on their own or under a different runner setup. Googletest filters work on the suite name, so the cheapest reliable marker is a common part of that name. I am renaming each affected fixture so it ends in ThreadTest: CSlotThreadTest here, and ISaveLoadThreadTest, CNormalSelect2ThreadTest and SaveLoadScreenThreadTest in the other files. I considered a few alternatives. Tagging by test name instead would mean touching every test and would be easy to forget on new ones. A separate test binary would need build changes for what is really a labelling problem. Renaming the fixture class changes only one identifier per file, apart from the repeated TEST_F first argument.

In this file the rename covers the class declaration, its constructor and its destructor. The destructor still unregisters sprite layer 0 through GetDocument(). It also covers every TEST_F. The helpers keep their names and bodies, including At, Digit, DigitFlags, Active and the waiting helper with m_waited. The test names after the fixture are unchanged, so anyone filtering on the test part alone is unaffected. Anything that filtered on the old suite names, such as a CI script or a documented command line, will need updating to the new ones, and I still need to check that nothing refers to the old names.

While I am editing these files I am also reflowing the lines that run past what the formatter now wants. It probably uses a narrower column limit than when these lines were written. In this file that affects four places. One is the ternary in Digit. Another is the any_of check that looks for COMICAL.wav in the music calls, where the lambda now opens on the first line and the streamed message follows the closing brace. The third is the expected vector built from shown_on_stop3 and Reel[1]. The last is the structured-binding loop over language and present pairs. These are layout only: the conditions, values and message texts stay the same. The other files get the same treatment, including the empty FileStop struct, the cases table and the chained ternary in PointersVariablesAndStoredBits.

The edge cases to watch are purely mechanical. Every TEST_F must name the renamed fixture, or the file fails to compile with an unknown fixture. The destructor has to match the new class name. No other file may still derive from or refer to the old fixture name. Because the reflowing only moves whitespace and line breaks, a careless edit could quietly change the meaning of the nested ternaries. I will read those back carefully, especially the three-way save choice.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and that every test passes as before. Running with a filter on the thread suffix should then list exactly the slot, save/load, select and save/load-screen suites, and a negative filter should leave them all out.